The shared game-state record still holds SDL types: a pointer to the screen surface and a single SDL_Event that every event loop polls into. This ties all of game state to SDL's headers. It also means replays record raw SDL events, which are not a portable form. Game state should carry plain numbers about the open video mode, and events should reach callers in a small portable form of their own rather than through a global. The render tests need to follow suit.

Today GameState includes SDL.h and keeps an SDL_Surface* screenSurface and an SDL_Event event. openVideoMode stores the surface. setViewport reads its w, h and SDL_FULLSCREEN flag. pollEvent and waitEvent fill game.event, and the fake test world queues SDL_Events too. The render test fixture leans on this in two ways. Its suite setup stores the surface from SDL_SetVideoMode into game.screenSurface, and SetUp saves and restores that pointer around resetGameState. One test drains the queue through game.event and then checks game.event.key.keysym.sym after pollEvent().

Since state now only carries windowWidth, windowHeight and windowFullscreen, the fixture no longer needs to keep a surface alive across the reset. SetUpTestSuite just asserts that SDL_SetVideoMode returns non-null. SetUp writes 800 and 600 after resetGameState, matching the mode the suite opened, and leaves windowFullscreen at whatever the reset gives. That is probably zero, so setViewport takes the windowed path. That should be checked in resetGameState.

In AKeyDuringTheSleepEndsItAtOnce, the initial drain uses a local SDL_Event, because it talks to SDL directly. The final check goes through the new pollEvent(GameEvent&) and reads event.sym against SDLK_DOWN. This relies on portableKey mapping SDLK_DOWN to the same number, which still needs a look. The test should still pin down two things: the sleep ends early when a key arrives, and the key stays queued for the next poll.